Code outside the skin provider reaches into its members directly. Examples are the frame's client offsets and the two-step sequence that rebuilds the window region after a skin change. That sequence now lives in two places, and both must stay identical, because setting the region is what repaints the window. The provider should own this behaviour, and callers and tests should go through its accessors.

Today UnlockAfterSkinChange calls provider->Frame.CollectRegionCorners with TitleBar.GetTitleSection(), then Frame.UpdateWindowRegion(true), when asked to repaint and the provider draws the non-client area. PaintNonClient runs the same pair when the region has changed. The comment there explains that the region must be set with a redraw, or the client area may stay blank. FadeInLayered also reads provider.Frame.ClientOffsetX/Y directly. Duplicating the region sequence risks the copies drifting apart, for example one dropping the redraw flag. Reaching into Frame and TitleBar from this file ties it to the provider's internals.

I will move the pair into a provider method, CutWindowRegion, that keeps the redraw comment. PaintNonClient and UnlockAfterSkinChange will both call it. The client offsets will come from FormFrame(). The ownFrame check and the RedrawWindow with RDW_FRAME that follows stay as they are, because a new region does not always bring a WM_NCPAINT. The tests that touch Frame, CaptionButtons, TitleBar.TitleButtons and ScrollBars switch to FormFrame(), FormCaptionButtons(), UserTitleButtons() and ScrollBarsAdapter(). The existing assertions should still hold unchanged, including the client offsets and the printed picture.